Two things about downloads and returning messages need firm coverage against a real IMAP server. When another client marks a fresh inbox message deleted and then takes the mark back, the message should vanish and then return as exactly the message it was, whether it holds the lowest, a middle or the highest UID, and it must never be announced as new mail. And when a message, or its whole account, is removed while its body or raw source is still downloading, no body, raw source or attachment of it may be left on disk.

The deleted-elsewhere test today works in a separate folder, "Marked", whose five messages are seeded a day old. It picks UID 3 or UID 5 directly. It checks that the message is hidden while flagged \Deleted, shown again afterwards with its old subject, and that the folder was never backfilled. That misses the case users would notice. An inbox message that reappears could be taken for fresh mail and raise a notification, and a folder of day-old mail never gives that path a chance to fire.

So I am moving the scenario into INBOX. INBOX probably cannot be recreated the way a normal folder can, so I empty it with a doveadm expunge of everything and seed five messages stamped a minute old, recent enough to count as new. Before the first pass I attach a QSignalSpy to MailStore::newMail and require that it never fires. Fixed UID numbers stop being meaningful once the folder is emptied rather than recreated, because the UIDs keep climbing. The row therefore names a place among the five held messages (first, middle or last), and I read the UID from the ordered Truth of the first pass. The lowest and highest held UIDs are the edges. A sync that compares against the top or the bottom of what it holds is the likeliest to treat a returning message as new or as older mail to backfill. The reduced instance gets both edges too.

The subject check alone is too weak. At the end I compare the whole stored Truth of INBOX against the first pass, so the message comes back under the same UID with the same state and nothing extra or missing. The backfilled check referred to the old folder and loses its point here. Announcing nothing and matching the first Truth says more.

The second need is about files. A body or raw-source download that completes after the message or account is gone could still write its JSON, its .eml or its attachment directory. I build a multipart message with a small PDF attachment, save it with doveadm and sync through a LineProxy. That lets me act at the exact moment the client sends a BODY.PEEK[] request: I remove the message or the whole account just before the line is forwarded. The hook only acts while the message is still in the store, so it fires once. The test checks that the message starts with no body on disk, so any file found later came from this download.

The rows cover the reader's ensure path and fetchRawSource, each with the message removed and with the account removed, since those paths probably clean up differently. After the task finishes I settle, flush persistence and check that Attachments/<key>, Bodies/<key>.json and Bodies/<key>.eml do not exist under the persistence root, using Persistence::key. That needs QFileInfo.

If these fail, the fix belongs in the body store or persistence: a write that completes for a message no longer held should be dropped. Removing an account also needs to wait for, or cancel, downloads still in flight. I still need to look at how messageBodies hands its results to persistence before deciding where that check goes.